The servers that mirror this one need to exchange the port table's values as port-set requests. Today the request code only builds and reads raw 32-bit port/value pairs. So each caller has to drop ports that are not in the table and cut values down to 16-bit words, and has to work out for itself whether an incoming message is a port-set request at all. I want the request type to do this conversion in both directions, and to recognise a real port-set request, so that every caller gets the same behaviour.

Right now `Build` takes `OstrelPortValues` and `Read` fills one by taking each entry's first child as the port and its second as the value, both as U4. Nothing ties those numbers to the port table. The new server socket will broadcast table changes and send a new peer the full set, and the peer side will apply what it receives, so both directions need a table-shaped map of int ports to int values.

I'll put the conversion next to `Build` and `Read` rather than in the socket. That way the sending and receiving sides share one rule. The rule keeps only ports that `ostrel::port_table::IsValidPort` accepts and masks each value to its low 16 bits, on both build and read. A message from another server may still carry stray ports or wider values, so filtering on read matters too.

One edge case needs care. A wire port of 0xFFFFFFFF must not turn into a negative int that slips through, and the test sends exactly that. The recognition check needs both the `Name` item and the port-set list, with the name equal to `ostrel::kPortSetRequest`. A block-write message or a half-formed one then never gets read as a set.

The tests should pin these behaviours:
- -1 and 100000 are dropped, while 0 and 99999 are kept.
- 0x12345 becomes 0x2345 when built, and 0x10007 reads back as 7.
- A message with a different name, one with no list, and one with no name are all rejected.